The regression suite only checks the stored input files, each named for the parse result it should give. It never exercises structures that are extreme but well formed: boxes nested a hundred thousand deep, a hundred thousand sibling boxes, or an ftyp holding a million compatible brands. These files would be too big to keep in the repository. We want such structures built on the fly and run through the same dump path. Each should parse successfully without exhausting the stack or memory, and its export should stay in proportion to the input size rather than growing without bound.

Today EveryInputGivesItsResult loops over the files in kFolder. For each one it reads the promised result from the extension, runs DumpThroughDocument, and checks several things inline. The file must open. The result must match. A success needs export bytes and no message, a failure needs a message. The log must be non-empty. None of this covers pathological but legal inputs. A recursive parser could overflow the stack on deep nesting, and per-box or per-brand overhead could blow up memory or output on wide structures. Small checked-in samples will never catch that, and megabyte-sized fixtures are not worth committing.

I'll pull the per-input checks out into a helper, ExpectResult, taking the path and the promised result. Then the existing loop and a new test share identical expectations. I'll also add a proportionality bound to that helper: exportBytes must not exceed 64 times the file size plus 64 KiB. My reasoning is that every export line comes from input bytes. A sample line needs at least one byte, a table line one to twelve, a box at least eight. So a linear bound with a fixed allowance for headers should hold for every existing input as well as the huge ones. That claim needs verifying against the current fixtures before I rely on it.

For the new test I'll use BoxBuilder, which the other tests already use, instead of writing bytes by hand. It builds three files. The first, deep, alternates moov and trak to a depth of 100000 around one free leaf, then closes them all. The second, many, holds 100000 leaves, every third an unknown type abcd and the rest free, so unrecognised boxes are exercised too. The third, brands, is an ftyp with major brand 3gp4, minor version 0, and a million compatible brands alternating isom with an unknown zzzz. Each goes through WriteTempFile and ExpectResult with an expected result of 0.

Some edge cases need thought. Nesting moov directly inside trak is structurally odd. The parser has to accept it rather than fail, or the expected result of 0 is wrong, and I should check how it handles unexpected children. The deep file's closing sizes must be computed correctly by BoxBuilder at that depth. If the parser recurses natively it will probably need an explicit stack, so deep nesting passing the test is the real proof. The test should pin down success, a non-empty log, and bounded export for all three files.